In the ICO test helper `expectImageIs`, the directory entry and the bitmap header are checked one field at a time, with six separate expectations. When an image is wrong, the output is scattered across several failures and is hard to read next to each other. Each image's header fields should be checked in one comparison, so that a failure shows every expected and actual value together. The checks themselves should not change.

Right now `expectImageIs` works out `entry` from the image index and reads `size` and `at` from the directory. It then makes six EXPECT_EQ calls. They check the packed width/height/16-colour dword, the planes and bits dword, the 40-byte header size, the width, twice the height, and the 2-byte bit count at `at + 14`. If the offset `at` is wrong, all the header checks fail on their own, each with its own message, and you have to put the values back together in your head. I want to collect those same six reads into a `std::vector<uint32_t>` and compare it with a vector of the expected values. gtest then prints both vectors in full on a mismatch, so you can see at a glance which fields differ.

The values and offsets stay exactly as they are: `le(ico, entry)` is read as a full four bytes, and `le(ico, at + 14, 2)` still reads only two. In the expected list the literals 40 and 4 become uint32_t through the vector's element type. `w | h << 8 | 16 << 16` is already a uint32_t because `w` and `h` are. I'll merge the two comments into one that describes all six fields in order. The palette, colour-row and mask checks that come after stay untouched.